The trailing comments in the RadioModel struct do not line up. The first few fields use a narrower comment column than the fields below them, so the block looks ragged. The comments should sit in the column the formatter would give them, so that formatter runs stop reporting this file and reviews stay free of unrelated whitespace noise.

Right now the trailing comments in RadioModel are aligned in two loose groups. The key, name and address fields share one column. The modes through antenna fields share that same column. The scans, knobStep and offset fields already sit in a second, wider column. The formatter aligns trailing comments by runs of consecutive lines, so it probably expects the first three to share the column that fits them and the later group to line up with scans and the others. The fix is whitespace only. No field, type or comment text changes.

Other files are being reformatted at the same time, with wrapped long lines and split one-line functions, so this is probably part of a project-wide formatting pass against a configured column limit. I won't hand-tune anything beyond what the formatter produces. There is no behaviour to test; the check is that the formatter reports no further changes for this file.